Fetching the news feed when the main window opens should not hold up the window. Today the download hook is a blocking call that only gets a URL and a target file, so the window cannot go on with its work while the feed arrives. It also has no way to learn whether the fetch worked. The feed should load in the background and report its outcome when done, and the window tests should still check the news tab and feed import reliably.

In the window tests, the fake internet.download is given the URL and a file name, writes the canned feed, and returns. The tests rely on the file existing the moment OpenWith returns. Once downloads become asynchronous, that call has to carry a context object and a net::DownloadDone callback that the window waits on. The fake must keep its new signature and call done with a success result. I write the file inside its own scope so the QFile is closed and flushed before done runs; otherwise the form could read a partly written file. I call done straight away rather than queuing it, because the real path may also complete at once and the form should handle that.

Since the import now finishes later, the news test cannot check the tab and parsed items right after OpenWith. It has to wait until a download has been recorded and the form reports its jobs are idle, bounded at 5000 ms with QTest::qWaitFor, so a hang fails instead of stalling. For the empty-settings case, nothing should ever be fetched. A short qWait(100) gives any stray queued work a chance to run before asserting that downloads stays empty and TabSheet6 is hidden. The form probably needs a way to report idle jobs; that still needs checking against the form's code.